Code that walks rows of an already-prepared, parameter-bound statement keeps hand-writing its own step loop, and some copies forget to reset the work budget before each step. Every such walk should step with a full budget per row and still let a row's handling fail and stop the walk.

Today eachRow prepares its own SQL with nothing bound, so any caller that binds parameters can't use it. Those callers each write a for(;;) loop with stepRow and hasRow, ending in a break or a return. Some of them, like readColumns, eachRowBound and allRows, call resetWorkBudget before each step. Others, like sourceColumns, templateChannelCount, checkTemplateKeys and applyGenericNames, don't, so a long result set can probably run out of budget partway. Several loop bodies also need to bail out with an error, for example when textColumn fails, and eachRow's void callback can't do that.

So I'll declare a row walker that takes an sqlite3_stmt* and a callback returning bool, with error set on false. eachRow becomes prepare plus that walker, with a wrapper that always returns true. I'm keeping eachRow's signature as it is rather than changing it, because it has callers. Then every hand-rolled loop switches over. I'll also hoist the per-row "where" string out of the loop in readColumns. Tests should check that a false from the callback stops the walk and returns the callback's error, and that a walk with no rows returns true. They should also check that the callers that used to skip the reset now get a full budget on each step.